The property grid's owner may delete the grid, destroy its window or remove a property while handling AFX_WM_PROPERTY_CHANGED. Clicks, focus loss and the dialog's cancel hook can still go on to touch the grid or property afterwards. Each path must stop once they are gone.

In TvxPropertyGridCancelHook, a left click on the cancel button ends the grid's edit with its value. If EndEditItem(TRUE) refuses, the hook cancels with EndEditItem(FALSE), but only while a tvx liveness watch on the grid's private m_life says the object still exists. That watch only catches deletion. If the owner destroys the grid's window but keeps the object, the watch still reports alive, and the hook calls EndEditItem(FALSE) on a grid with no window. The class library's own paths (OnLButtonDown, OnRButtonDown, OnKillFocus) have no watch at all after EndEditItem(TRUE).

The class library is getting a protected grid_watch. It records the grid's liveness and the HWND it had when the watch was made, and answers alive() only while both still hold. I'll use it in the hook through CTvxPropertyGridCtrl::grid_watch. Because the hook is a friend of the derived class, naming the type through that class probably grants access, which the build will confirm. The derived class's m_life and its controls/liveness include then have no users, so they go. A test should have the owner destroy the window while the object lives, then click cancel, and check that nothing touches the windowless grid or its properties.